Every test and the benchmark repeat the same few lines to load a gauge module: load the path, report the error, take the gauge, run Install. The copies have already drifted. Some print the loader's error text and some only the path. The benchmark prints its own message. One test skips Install on purpose. I want one shared way to get a loaded, installed gauge, so that failures are reported the same way everywhere.

Today the benchmark main calls host.load(argv[1]) and, on failure, prints "error: %s" with the LoadResult's error and returns 2. Otherwise it takes loaded.module->gauge() and calls routine(Routine::Install), and it does the same again for argv[2]. The tests follow the same pattern through expect, with differing messages and argc guards that fall back to an empty LoadResult. I plan a small test-side header with a helper that takes the Host, a path that may be null, and an optional install flag. It returns a Gauge pointer, or null after it has reported the failure itself. A pointer rather than the LoadResult keeps callers to a null check plus a dereference. The register test needs the flag because it drives the routines one by one and must not be installed.

In the benchmark the helper does the reporting, so I only keep the return code 2 and drop the printf. That makes the benchmark's failure message go through the same path as the tests, which I accept. The tests pass nullptr when argc is wrong, so the helper must report a missing path instead of crashing. A quick check should pin down three cases: a bad path yields null with a message, a null path does the same, and install=false leaves Install uncalled.